`quornel run` takes only one filter, and a character missing from the output code page is always written the way Windows writes it and only counted. Users want to run several filters in turn, given as a comma-separated list such as `nfc,jisx0208`. They also want to choose what a missing character becomes with `--errors` (best-fit, lookalike, replace, strict). Each missing character should be named on standard error with its file, line and column, so it can be found and fixed.

Today RunOptions holds a single `filter` index. The writing path passes each piece through that one filter and hands it to the platform encoder. That encoder writes best fit, as Windows does, so the only report is a per-file count of characters the code page lacks. To chain filters, I keep `filter` as the first one and add `thenFilters`, applied in order after it. The run command splits the FILTER argument on commas, so the existing single-index use keeps working. For the lacked characters I add an `errors` field that defaults to best-fit, which keeps today's output. I also add a `language` field for the character names printed on standard error. That means including the codec conversion header and the messages header here.

Only a code page can lack characters; UTF-8 and UTF-16 carry them all. Columns have to count code points, so an astral character counts as one column. Lines count from 1 in each file. Strict has to stop with an error and replace nothing. Tests should check the exact message for each `--errors` choice and the line and column reported after an astral character.